The DSP switch entity still exposes three placeholder slots, Reserved1 to Reserved3, that take no arguments. Give those slots real parameter-access signatures (get parameters, set parameters, query a parameter) so callers can address parameters. The base switch has no parameters, so it should keep refusing every such call without touching the caller's buffers.

Today CDspSwitchEntity implements Reserved1, Reserved2 and Reserved3 with no arguments, and each returns STATUS_INVALID_PARAMETER. I am turning them into GetParams(Index, Count, Values), SetParams(Index, Count, const Values) and QueryParam(Index, Info1, Info2, Info3). The base switch has nothing to report, so each one marks its arguments with UNREFERENCED_PARAMETER and keeps returning STATUS_INVALID_PARAMETER. I add a comment saying the base switch has no parameters. The interface declaration and any derived entities that override these slots probably need the same renaming, and I still need to check them.

The existing test in DspSwitchTest calls the reserved methods, so it has to change with them. I will fill a small ULONG array with 7s and call each new method with non-null pointers and a mix of counts. Each call must return STATUS_INVALID_PARAMETER. After the calls, the values must still add up to 14, which pins down that the base switch refuses without writing to the caller's memory.